Turning a piece that lies inside an open box happens instantly. The same turn on the table is animated, with the piece sweeping round its pivot over the turn's duration. Inside a box the piece just jumps to its final orientation. A turn in an open box should be animated the same way, drawn in that box's window, and it must not draw anything onto the table underneath the box. This keeps the behaviour consistent and shows the player what happened to the piece.

Right now `WPuz::AnimateTurn` returns early whenever `rules.piece(piece).box` is not `kTableWindow`, and it also returns for non-positive durations or while `paint_locks_` is held. As a result, only table pieces are ever animated. Every frame it calls `Show(swept)` to restore the table and then `DrawTurnedPicture` into the table's `back_buffer()`. Both of those are tied to the table, so the animation can't simply run for a boxed piece as it stands.

My plan is to pick the drawing target once, at the top of the function. For the table I keep the current path. For a box I look up its window through `boxes_.window(window)`, draw into that window's back buffer, and restore the swept area with the box's `Repaint` instead of `Show`. A small `repaint` lambda keeps the frame loop and the final restore uniform, so the rest of the loop stays as it is. I prefer this to duplicating the loop for boxes, because the composition, timing and carried-flag handling are identical. If the box has no window or no back buffer, or if `puz().boxes[window].closed()`, I bail out as before, because then there is nothing to draw into. `ShowFrame`, `WaitForFrame` and `EndAnimation` stay unchanged. Whether they correctly present a box window's buffer still needs a look.

For the test, I'll open a box, move piece 5 into it, and rotate about its centre. I'll capture the box's back buffer partway through the animation and check that this capture differs from both the start and the end, which proves real intermediate frames. I'll also assert that the table buffer is byte-identical to before, so the animation never leaks onto the table.